Each test and benchmark file includes "support/temp_files.h" and uses its own TTempFiles helper with capitalised methods (Path, Write, WriteText) to create scratch folders and files. We want every test and benchmark to use one shared temporary-folder helper from the test-support code, with a single naming style. That way all suites create, name and clean up scratch files the same way, and a second copy of the same helper does not drift from the first.

Right now the window layout fixture holds a TTempFiles member called Temp. It builds the fake executable path with Temp.Path("dervik"). Show() writes dervik.ini with Temp.WriteText, and the long-status-text test builds a deep ConfigHome path with Temp.Path. The settings, window ops, program files and benchmark sources follow the same pattern, and the settings and benchmark sources also use Write for raw byte content. The shared helper I am switching to, testsupport::TempFolder, comes in through "temp_folder.h". Its method names are lowercase: file() returns a path inside the folder, write() writes bytes, and writeText() writes text. These map one-to-one onto Path, Write and WriteText. I am renaming the calls rather than adding a thin wrapper with the old names, because keeping both spellings would defeat the point of having one helper.

The change in each file is mechanical: swap the include, change the member or local type, and rename the calls. I still need to check a few things in the helper. The initialiser for Exe reads Temp, so the folder must exist by the time it runs. Both writeText and write have to be callable on a const instance, since several tests declare the folder const. writeText need not create parent directories for the program-files test, because that test makes the nested prefix paths with mkpath before writing into them. Passing the existing tests is the real check. The README lookup and settings reload cases in particular depend on these paths resolving the same way they did before.